Folder listings currently include the Mac metadata files that are stored beside the real items. They show up as if they were ordinary entries. Listings should hold only the real items, sorted, with "." and ".." left out as they are now. Otherwise users and the emulated side see stray files.

Today readNames walks an open DIR with readdir and drops only "." and "..". It stores every other name, closes the folder, and returns 0 or the errno. Because the Mac metadata is kept on the host as sibling files next to each item, those files land in the names vector and probably end up in the listings cache bounded by kKeptListings. The filter belongs here, at the single point where names are read. I use the predicate that MacMetadata.h provides, isMetadataName, rather than putting a naming convention into this file, so the rule about what counts as metadata stays in one place. I also pull d_name into a local so the condition stays readable.

A test should create a folder that holds an item and its metadata sibling. It should then confirm that readNames returns only the item, still sorted. It should also confirm that "." and ".." remain excluded and that an empty folder gives an empty list with 0. Callers that count entries or look up names by index probably depend on this list, so they need a look to make sure they don't expect the metadata names.